The rendering code is being split so that images, fonts and rectangles belong to a pixel-level raster layer rather than the display layer. The Quorvist report test still loads its font and holds its screenshot through the old display types, so it no longer fits the new layout. It should build against the new layering and keep checking the same report.

Today the test gets its Grivatol font from display::load_font, which takes a file path, a size of 32 and a reason string. It also stores steady_screenshot's result as a display::Image. After the split, Font and Image live in raster. The raster loader takes the font's bytes plus a name, and the name is probably used in its error messages. Other tests in the same reorganization go through a display::load_font_file helper that takes a path. For this test I would rather read the file myself with support::read_file and pass its contents to raster::load_font. That keeps the test's font handling tied only to the raster layer and the support file reader, not to a display-side convenience. I build the byte container straight from the string's begin and end, and pass the same font file path as the name so any failure reason still points at the right file.

If the file is missing or unreadable, read_file probably yields nothing, and the load then fails. ASSERT_TRUE(font) << reason already reports that case. Besides the font, the screenshot variable becomes raster::Image. What the test checks must not change: the shot is still 1344 wide, and check_report with the 32-pixel font and the expected rows still produces empty findings text.